The calculator picture only exists as a pixmap of a fixed pixel size. On a screen scaled up it blurs wherever it is stretched, unlike the pictures being redrawn sharply elsewhere. It should be possible to paint it straight onto any painter, at any size, and stay crisp.

Today `drawCalculator(int size)`, in the anonymous namespace, makes a transparent pixmap and opens a painter on it. It turns on antialiasing and draws the paper roll, tape and keys in units of `size / 16.0`. The drawing is tied to that pixmap and an integer pixel size, so a caller that holds a painter on a scaled surface cannot ask for the shapes. I move the drawing into a member of `ProgramIcon` that takes a `QPainter&` and a `qreal` size. `drawCalculator` keeps making its pixmap and calls that member, so `calculator()` probably gives the same pixels as before.

The painter now belongs to the caller, so the drawing brackets itself with `save()` and `restore()`. The antialiasing hint, pens and brushes it sets must not leak into the caller's state. The drawing works from the painter's origin, so callers translate first. The header still needs the new static declared, probably with a forward declaration of `QPainter`. A test should check that the calculator icon's pixmap is unchanged and that the painter's state is the same after the call.